Running clang-format over the sources mangles hand-aligned layouts, the worst case being the MFC message maps in the dialog files. We want the whole tree to pass the formatter cleanly, and those tables have to keep their readable shape so that formatting runs stop producing noisy diffs.

The message map for WebNavigatorDlg runs from BEGIN_MESSAGE_MAP to END_MESSAGE_MAP. It is a macro block. clang-format does not understand it as structure, so it would probably reindent or join the ON_WM_* and ON_BN_CLICKED entries. That would wreck the one-entry-per-line layout that makes the map easy to scan. I could try to teach the formatter about these macros through configuration, for example macro block begin/end settings. The simpler and more explicit fix is to put clang-format off and on markers tightly around the map. That leaves the rest of the file under normal formatting.

The same treatment goes on ConfigurationDlg's map and the hand-laid test step table. Other files get reformatted to match the formatter's output. Some hand-split string concatenations and escape-built literals get rewritten in forms the formatter leaves alone. No behaviour should change. The check is that running the formatter afterwards produces no further edits and that the build and existing tests still pass.